Several in-game notices in Spanish read badly. The ageing notice "¡Los años no perdonan: pierdes fuerza!" with title "Más débil" is one of them. It says only strength drops, yet the skills fall. Other wording is terse, like the training reminder "¡Deberías entrenar!", or clumsy. Reword these messages so players understand what actually happened.

When a player ages and his skills fall, the game shows a notice with picture 4. Its title is "Más débil" and its text is "¡Los años no perdonan: pierdes fuerza!". The text speaks of strength, but the test checks the whole skills set, skillsOf against kStrongAged, and trainedOf as well. That wording is misleading. I want the notice to speak of skills, as "Los años no perdonan: tus habilidades bajan.", with a neutral title, "El paso de los años". The picture and the single-message count stay as they are.

This belongs to a wider wording pass. The untrained-week refusal becomes "Primero tienes que hacer el entrenamiento de la semana." with title "Entrenamiento pendiente". The unreadable best-of notice now says the list is shown empty and cannot be entered. The double-relegation text is rephrased. Every test that compares these exact strings has to follow, including the message-box and close-button tests that reuse the training text as a sample. The ageing test should pin the exact new text, title and picture 4.